In the sizing dialog, a column width the user dragged by hand is lost as soon as they click a header to sort. The table snaps every column back to its computed width, even columns whose width the sort did not change. Sorting should only resize the columns whose computed width actually changes, for example when the sort arrow moves onto or off a column. Every other column should keep the width the user gave it. This applies to both the Qt dialog and the Windows list.

Today `SizeColumns` asks the state for `ColumnWidths()` and pushes every width to the header (`resizeSection` in the Qt dialog, `LVM_SETCOLUMNWIDTH` in the Windows list). It runs once at construction or font setup, and again in `SortBy` after `ClickHeader`, because the arrow's room moves with the arrow. The second call is what wipes out the user's drags. Calling it on every column is more than is needed. I can take the widths before `ClickHeader`, take them again after, and touch only the columns whose value differs. A column that gains or loses the arrow still gets resized. A column the user dragged, whose computed width stays the same, is left alone. I choose this over tracking which columns the user dragged, because it needs no header signal plumbing and no extra state.

For the initial sizing I pass an empty `{}` array, which is all zeros. Every column then gets resized, unless a computed width is zero, which seems unlikely. Both platform files and both headers change together; the Qt header also needs `<array>`. A test should sort by one column, then by another, and check that a column not involved in the arrow move keeps a width set by hand. It should also check that the columns gaining and losing the arrow get their new computed widths.